Moving or trashing marked items in the finder takes a memo's companion folders (its tables and HTML pages) along, even when another document of the same name, such as "plain.rtf" beside "plain.rtfd", stays behind and still uses them. That document silently loses its tables. Companions should stay while any same-named document remains. A moved document should get a copy, and the last one to go should take the companions.

Today moveMarkedItems calls moveDocumentWithCompanions(item, target, moveItem) for each marked entry it finds a target for, and trashMarkedItems calls trashDocumentWithCompanions(item). Both treat the companions as belonging to that one document. The lower layer is gaining the idea that every document of a name shares its companions: a documentsSharingCompanions helper, and a `going` list on moveDocumentWithCompanions so that a companion still used by a document outside that list stays, and the mover gets a copy. The trash function keeps companions another document still uses. In the marked-items loop, I need to tell the move which same-named documents are about to leave too. Those are the entries marked after this one, items.mid(i + 1). Entries already moved are gone from the folder by now, so they no longer count as users. This way the last marked document of a name carries the companions, and the earlier ones take copies.

Trash needs no new argument, because earlier entries are already in the Trash by their turn. Only the comment changes there. Tests should mark "plain.rtf" and "plain.rtfd" together and check that the tables end up with the last one. They should also check that marking only one leaves the tables beside the other.